Loading a large tag list is slower and uses more memory than it needs to. Every tag name is copied again on its way into the collection, even though most names need no fixing. The aliases column is also read and stored, though nothing uses it. Loading should avoid this waste, and the resulting collection must stay exactly the same.

Today `CollectionBuilder::addTag` takes the English side as a `string_view` and always builds `item` through `mendedName`, which makes a fresh `Text` even when nothing changes. The tag-list reader already owns each `ListedTag::name` and throws it away after the call. So I am adding an overload that takes `Text&&`. The `string_view` version forwards to it by building a `Text`. The overload moves the string through untouched when it is plain: no `'\xA3'` byte, and empty or already equal in size to its `trimmed` form. Otherwise it falls back to `mendedName`, so anything that might need mending still goes the old way. In the plain case `englishMended` stays false. A test should check that this matches what `mendedName` would report for such input, so a moved name and a mended name give the same result.

I am not changing `mendedName` itself to return its input; returning a view would not remove the copy into `item`. The caller has to move `tag.name`, so `tag` becomes non-const. The CSV reader gets a field count to keep, so the aliases column is skipped rather than copied. Quoted fields still need to advance `currentLine_`. Tests should cover names with surrounding spaces, names with `'\xA3'`, and line numbers after a skipped quoted multi-line field.